The read floor for the live OPC UA benchmarks can only measure unencrypted sessions today: its mode is "sync" or "async", and both connect with the default plain configuration. Our op can also read over an encrypted channel, so we have nothing to compare its encrypted read cost against. Please add an "encrypted" read mode, used on the command line as `read ENDPOINT CALLS encrypted NODE...`. It should behave like "sync" but over SignAndEncrypt with Basic256Sha256, connecting anonymously with a self-signed RSA 2048 certificate like the op's own. The server should not need to know this client in advance. Only the reads should be timed, not the handshake.

Right now `main` turns `argv[4]` into a flag with `strcmp(argv[4], "async") == 0`. So any word other than "async" quietly runs the sync path. `connect_client` takes only the endpoint, zeroes a `UA_ClientConfig`, installs the quiet logger, calls `UA_ClientConfig_setDefault` and connects. No security mode or policy is ever chosen, so an encrypted session cannot be reached from here. Also, `die_status` is defined after `connect_client`, which matters once connection setup has its own failures to report.

I'll have `run_read` take the mode string itself rather than a boolean. It derives `async` from it and passes `strcmp(how, "encrypted") == 0` down to `connect_client` as a new argument. "sync" and "async" keep their current meaning. Any other word still falls back to plain sync, as it does today. `run_subscribe` passes 0, because subscriptions stay plain. The header comment and the usage text both gain "encrypted".

For the encrypted configuration I need a certificate and key. I'll generate them at start-up with `UA_CreateCertificate`: RSA with "key-size-bits" set to 2048, DER format, one subject and two alt names (a URI and DNS:localhost). Then I call `UA_ClientConfig_setDefaultEncryption` with no trust or revocation lists. A certificate file on disk is the other option. Generating one keeps the program self-contained and mirrors what the op does for itself.

The task says any server should be accepted without prior setup. After the defaults are set, I clear whatever `certificateVerification` holds, guarding on a non-null `clear` so nothing leaks, and install `UA_CertificateVerification_AcceptAll`. I set `securityMode` to SignAndEncrypt and replace `securityPolicyUri` with the Basic256Sha256 URI. Each string is cleared before it is reassigned.

The client description's `applicationUri` has to match the URI alt name in the certificate. Servers probably check that, so both use the same urn string.

Error handling needs care. If certificate creation fails, I skip setting the encryption defaults and exit through `die_status` with the status name. That is why `die_status` moves above its new caller. The generated key and cert buffers are cleared after the config is set, which assumes `setDefaultEncryption` copies them. I'll check that it does.

On what gets timed: the connect and the untimed first read in `run_read` already absorb the secure channel and session setup. The timed loop therefore measures the reads, each including its per-message signing and encryption, which is the number we want.

Beyond this file, the build probably needs open62541 compiled with an encryption backend. Without one, `setDefaultEncryption` or certificate creation should fail, and we get a clear "encryption" message rather than a silent plain run. The pki_default and create_certificate headers must be available. The script that drives the floor probably needs a new case that passes "encrypted".

A test should cover several things against a server that offers Basic256Sha256 SignAndEncrypt:
- "encrypted" connects and prints the same "T seconds-per-call" line.
- "sync" and "async" results are unchanged.
- The subscribe mode still connects plain.
- With a library built without encryption, the program exits with status 1 and an "encryption:" message.